Keyboard users can move focus onto a tab or a segmented-control option, but only Space activates it. Pressing Return or Enter does nothing, which is unexpected and slows down keyboard-only navigation. Return and Enter should activate the focused tab or segment exactly as Space does.

The root window test already drives the QML view through `RootWindow`. It has items named like `tab-Settings` and `segment-dark`, and it can read `currentTab()` and the appearance and paper-size preferences. Today a focused tab or segment reacts to Space, probably through the default button key handling, but Return and Enter are ignored. I want both keys to trigger the same activation path that Space or a click uses. That way selecting a segment still writes through to the preferences and selecting a tab still switches the view, and I don't end up with a second code path that could drift. The QML delegates for tabs and segments probably need a key handler for Qt.Key_Return and Qt.Key_Enter that calls the existing click/toggle logic and accepts the event. That still needs a look in the QML files.

The test should force tab focus onto each item and send the key to the view. It should use both Return and Enter, and cover tabs and segments in both groups: a tab switch, appearance, paper size, and switching back to Convert. Each step should assert the resulting state, so that a key which is silently ignored fails the test.